Some source lines in the port code run far wider than the rest of the project, for example the long ternary inside ReleaseLostDevice's EComPort construction. The wide lines should be rewrapped to a consistent width so they read and diff cleanly. Behaviour and message text must not change.

In ReleaseLostDevice the EComPort reason is built with its first arguments on the opening line. The DeviceIsGone(error) ternary is indented under that open parenthesis, which pushes the long Russian message lines well past the width the rest of the code keeps to. The same wide lines appear elsewhere too: MainWindow's reconnector setup, the connect lambdas, OnDeviceLost, OnForeignDeviceFound and ShowFirstStartGuide. I am rewrapping them together so the files follow one limit.

This change is layout only. I break after the open parenthesis of EComPort and put kErrWaitFailed, error and the ternary on a four-space continuation. The strings and the condition stay exactly as they are, because the operator reads these sentences and MainWindow shows Detail() through fromLocal8Bit. I don't split the string literals themselves, since that would only scatter one sentence and gain nothing. No new test is needed. The existing checks on the lost-device message should pass unchanged, and a clean build is the real check.